Starting kestrave with the _REST_A argument currently fails: it prints that restoring split files is not available and exits with code 3. Users who rely on that argument need the restore window for split files to open instead. When the window closes, the program should end the normal way, with the log and history saved. In an unattended start nobody can close the window, so it must close on its own after the usual auto-close delay.

Today dispatchCommandLine sends the restore flag to a stub that prints the RunnerTexts "not available" message and calls endProgram(3). I want that branch to show a modal restore window for split files. I will build the window from a RunnerContext carrying the settings file, program folder, whether arguments were given, and callbacks for appending to the log and to ListBox1. The path that runs after it closes matters. Settings have to be loaded first, because they decide whether the log is saved, the delay and the limits. Unattended runs have no user to dismiss the window, so in that case I arm startAutoClose before the window's exec, as every other run does. I end through BtQuitter3DClick and not endProgram, so shutdown is the usual one and the log and history get saved. The stub and its message text go away.

The test should use _REST_A with an existing log file. It should check a normal exit with code 0, an elapsed time of at least 900 ms (which shows the auto-close delay ran), and that the earlier log content is kept. It should also check that "CLose KESTRAVE" is appended and that no "Open KESTRAVE" line is written.